Typing a NUL character into the doctor search window (name or case ID box) or the doctor find box behaves differently depending on the database. PostgreSQL cannot take text holding NUL, while SQLite would quietly keep it. These boxes should refuse such input on both engines alike, before any query runs. The user should see one plain refusal message under the window's usual title, and nothing should be shown or found.

The doctor windows build their search and find queries from what the user types. For PostgreSQL, the driver's statement would end at a NUL, and SQLite would store or match it, so the same input gives different results on the two engines. I want the refusal to come from the shared database layer, as the other windows are doing, so that every engine gives the same answer. That means one refusal text from db::nulTextRefusal() and an AppError under kNulTextError. The doctor windows should then turn that into a single message through the prompter. I prefer this to checking each box in each window on its own, because the connection already sees every statement and every bound value, so no path can slip past it. I still need to check that frmDocSearch and frmDoctor route the error to the prompter with their usual titles rather than a generic database error.

The test in this file, run on both engines, should set a value ending in QChar(0) in txtNamex and then in txtCaseID. For each box it clicks cmdRetrieve and checks that exactly one message arrives, that it reads db::nulTextRefusal(), and that its title is "Search A Doctor". For frmDoctor, txtID with NUL followed by cmdFind should give one refusal and leave the form's boxes empty; I will check boxes[5]. I clear the prompter before each box so the count of one is exact.